Two test suites each carry their own private copy of the same helper. It counts how many client sockets the server has already closed by peeking at each one without blocking. In one suite it is called ClosedAtTheClient, and in the TLS waiting-places suite it is called ClosedByTheService. The bodies are identical, but the names differ and the comments disagree about which end is meant. A fix to one copy would silently miss the other. The check should live in one place, under one clear name, in the shared test utilities, and every test that asks "did the server close these?" should use it.

Today the socket test file defines ClosedAtTheClient just before TClientEnds. For each fd it does a recv of one byte with MSG_PEEK | MSG_DONTWAIT. It counts the fd as closed when recv returns 0, or when it returns an error other than EAGAIN or EWOULDBLOCK. The TLS waiting-places test has ClosedByTheService with exactly the same body. Its comment speaks of "the service's end", even though the fds are the client ends. The other file's comment says "the client ends of connections the server closed". So the logic is the same, but there are two names and two descriptions of one idea.

The need is maintenance and readability. These helpers decide pass or fail for timing-sensitive tests: flooding, closes for room, handshake deadlines. If the errno handling ever needs adjusting, say to treat ECONNRESET differently, one copy would drift from the other. The names also mislead. "At the client" sounds like the client did the closing, and "by the service" names a side whose fd we don't hold. What the function really reports is that the server closed the connection, observed from the client end. So I name it ClosedByTheServer and say exactly that in its comment.

The shared header in namespace fc::test already holds ConnectLoopback, which both suites use to open these client ends. That makes it the natural home. I could have kept one copy in one test file and exposed it to the other. But these are separate test sources, so the shared header is the only place both already include. The function goes in as inline, since the header is included from more than one translation unit. The header now needs <cerrno> for errno and <vector> for the parameter type. <sys/socket.h> is already there for recv.

The semantics must stay byte-for-byte the same, or the tests' expectations shift. MSG_PEEK matters because a test later sends "ping" on other.Fds[0] and expects its echo back. A consuming read in the count would eat data or change what a later recv sees. MSG_DONTWAIT keeps the count usable inside RunUntil and SpinUntil loops without stalling. An open connection with nothing pending gives EAGAIN and is not counted. A reset connection gives an error and is counted, which is what "closed for room" looks like when the server aborts. One edge is a connection with unread data on it: it counts as open even if a FIN follows the data. The old copies behaved the same way, and the echo test counts other.Fds only before it sends its ping, so this is unchanged.

Beyond moving the helper, every call site is renamed. In the socket tests that covers the flood and placed-connection checks, the admitted-and-closed check, and the two TLS tests. In the TLS waiting-places test it covers the SpinUntil predicate and its failure message. I should also check with a search that no other test file keeps its own copy under yet another name. Both removed copies relied on errno and vector being pulled in by their own files. Those includes can stay, since the test files may use them for other things.

There is no new behaviour to test. The existing suites are the check. The flood test must still see exactly Flood - Places closed, the placed ends none, and the late TLS connection closed within the deadline window. If those all pass unchanged after the rename, the shared helper matches what both old copies did.